Parts of the UI code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, short switch cases are packed onto one line, braced initializers have stray spaces, and long calls wrap inconsistently. Every file should be brought into line with the formatter's style. This is a layout-only cleanup with no change in behaviour, so that later diffs stay free of whitespace noise.

In the view controller source the foundation includes are out of order, because Log.h comes before Exception.h. Several calls also run past the tighter column limit: the raise in presentViewController, the warning log about a presentation already in progress, and the withTitle call in editButtonItem. I will sort the includes and rewrap those calls where the formatter breaks them. For the raise, the concatenated message continues under its first operand. For withTitle, the arguments move onto a new indented line after the open parenthesis. The message text, the format string, the conditions and the lambdas stay exactly as they are. Only whitespace and line breaks change.

The same pass reaches other files. In BarButtonItem, each switch case in systemItemName gets its own line, and the style ternary is wrapped. In the header, the withTitle declaration and isSpace are rewrapped, and setTargetAction moves out of its one-line body. In the control tests, addTarget calls are broken after the open parenthesis, and the space before braced vector initializers is dropped. No new tests are needed. The existing suite, for example the tests where a button sends its action and bar items are pressed by title, should pass without changes, and that shows the reformat kept behaviour the same.